Menu text in the main window sometimes draws larger than the menu was laid out for, so items overflow or clip. This happens once the frames' text font has been created at 12 points. Menus should render at the same size they measure at, whatever fonts the frames use.

Right now makeFont builds the frame text font from a FontSpec. It clamps the point size, defaults it to 12 and sets it with setPointSizeF, and that is all. Qt caches font engines by pixel size, and here the hinting preference is probably part of the key too. A 12-point font at 72 dpi is 12 pixels, and the window's 9-point font at 96 dpi is also 12 pixels. So the frame font's engine can get handed to the menu font. The menu then measures with its 9-point metrics but draws with the 12-point engine. I could try to match dpi or change the window font, but that is fragile and depends on the user's settings.

A cleaner fix is to give frame fonts a hinting preference of their own. PreferNoHinting keeps their engines separate from the window's fonts. It also fits what frames are, since they are not screen-grid text. For the test, I check that the fileMenu's font, read back through QFontInfo, reports the same pointSizeF as the font itself. The test is probably only meaningful after a 12-point frame font has been made.